The starry sky's star placement runs entirely on the GUI thread between frames. It should be split so that render workers can share it. The picture must not change with which thread placed which star. Workers round toward minus infinity, while the thread that sets the frame up rounds to nearest.

This header already has small helpers around the SSE control word. fpControl reads it, setFpControl writes it, and roundingDown clears the rounding bits and sets round-down, which is the render workers' mode. The star placement is moving into shares that any worker may take, and a worker runs in round-down mode. A share placed by a worker would then round differently from one placed by the setting-up thread, and the test comparing a pool of four against a pool of one would not match byte for byte. The share code needs a way to switch temporarily to round-to-nearest and then restore the worker's own word.

I add roundingNearest, the mirror of roundingDown. It masks with _MM_ROUND_MASK and ORs in _MM_ROUND_NEAREST, so the other control bits are kept. The guard in the sky code can then read fpControl, set roundingNearest of it, and put the saved word back afterwards. That guard probably lives in an anonymous namespace as a small scoped class. Building the word by hand would repeat the masking logic, and keeping it next to roundingDown makes it less error-prone. The pool-of-four-versus-one test covers the behaviour.